Every movie window (the page movie, the button movies, the title page's movie) gets its own web page, player engine and memory. We want the movie windows of one place to share a single player page. That means one player page number must serve several running movies, each still reaching its own files.

Today a movie address's id names both things at once. lumiread://player/movie/<id>/ is the player page of the running movie id, and lumiread://player/movie/<id>/<name> is a file of that same movie's page, served by its content loader. With one stage hosting several windows, the player page and each movie need separate numbers. The page address then carries the page's number, and a file address carries the number of the movie, which is served through its window's content loader. I keep MovieUrl's signature and only change what its id means, so callers build addresses as before. The header comments must be rewritten so nobody reads the page id as a movie id.

The page and the movies need numbers that never collide. I add NewPlayerNumber, a single counter shared by both kinds, starting above 0 and counting up. It is not reset during a run, so a page number never equals a movie number. It is also never reused after a window or stage goes away, which means a late request can't reach the wrong movie. The counter is not locked, so it should be called only from the GUI thread. The request server still needs a look: page ids should resolve through MovieStage::FindByPageId, and file ids through the movie. A test should check that numbers are unique and increasing, and that a page address and a file address resolve to the right targets.